The video sample allocator declares its own GUID-tagged marker types with the older DECLARE_UUIDOF helper, and a shared pipeline header hand-declares IMFTrackedSample even though the Windows SDK already provides it. These private declarations can clash with the SDK's and keep the code tied to one way of attaching GUIDs to types. The allocator should use the SDK's Media Foundation declarations and declare its marker types consistently, so the same attribute GUIDs keep working.

Right now the allocator's source forward-declares SampleIndex and SharedNtHandle as incomplete structs and attaches GUIDs through DECLARE_UUIDOF. SampleIndex is the sample attribute that records which pool slot a sample came from; SharedNtHandle asks for textures shared through an NT handle with a keyed mutex. The pipeline header also carries its own IMFTrackedSample with SetAllocator and its GUID. The SDK declares IMFTrackedSample in evr.h, so a second definition is redundant and will collide once evr.h is included anywhere. I am dropping the local interface, including evr.h here, and adding mferror.h, probably because the allocator needs MF error codes that used to come in some other way; that still needs a check.

For the marker types I am switching to DECLARE_TYPE_UUID from TypeUuid.h. It takes the GUID both as a string and as numeric parts, presumably so it can expand to whichever form each toolchain needs, and it declares the struct itself. The GUID values themselves must stay the same, because SampleIndex is stored as a sample attribute key. Other users of DECLARE_UUIDOF, and any other code that relied on the removed IMFTrackedSample declaration, still need a look. A test should confirm that __uuidof on both marker types gives the same GUIDs as before and that a tracked sample still goes back to the allocator when released.